The namespace-closing comments and the long shortcut-key constant declaration in the form's control-building code don't match the project's formatting style. Align them with that style, in the header as well, so a formatter pass stays quiet and reviews carry no whitespace noise.

Right now the closing braces of control_tree and the anonymous namespace carry a single space before the trailing comment. The project style probably expects two spaces there. The KeyF3 through KeyF12 shortcut constants are wrapped across two lines with a hand-aligned continuation. The configured column limit is probably wider, so a formatter would join them onto one line. The companion header has the same single-space comment after its control_tree closing brace.

This is whitespace only. The constants keep their values (114, 116, 117, 118, 119, 121, 123), and no declarations or behaviour change. I'm making the edits the formatter would make rather than hand-tuning anything else, so later formatter runs produce no diffs. The header gets the same comment spacing so both files agree. Nothing new needs testing. A clean build and a formatter check that reports no changes are enough to confirm it.